The entity dump (JSON and readable text) lists model entities but leaves out what makes them models. Track entities already show details such as route partners. A model shows only its generic fields. There is no way to see which model file it references, its companion files, its CAD type, or its animation settings (enabled, loop or once, start time, speed). This matters now that objects, 3D models and project files can be imported into a project, because users need to check what an import produced.

AppendEntity writes each entity into two outputs in parallel: a JSON string and an indented German text form. After the common fields it does a dynamic_cast on the descriptor to add type-specific blocks, as the track block does with partners. After that it recurses into ChildEntities. A TRRModelDesc falls through with nothing extra, so its file and animation data never appear.

I'll add another dynamic_cast branch for rr::TRRModelDesc in the same place, before the children array. I won't push a generic "describe yourself" method into the entity classes. The existing pattern keeps the output format local to this dumper, and it needs only the RRModel.h include. The JSON gets a "model" object holding file, a companions array, cadType, enabled, loop, startTime and speed. File names come from EffectiveFileName() on ModelFile().Model and on each element of Companions. Strings go through JsonString and the start time and speed through JsonNumber, so escaping and float formatting match the rest of the dump. The text side gets one summary line ("Modell …, CAD-Typ …, Animation an/aus, Schleife/einmal, Start … s, Tempo …") and one "Begleitdatei" line per companion. The summary line uses an indent of depth*2+2 and each companion line two spaces more, so they nest under the entity.

There are a few edge cases. With no companions the JSON array must stay empty and well-formed, so the comma goes only before elements after the first. A descriptor that is a track and a model at once is unlikely, but both blocks would simply be appended. A test should dump a project with a model entity that has zero companions and one with two. It should parse the JSON and assert each field, and it should check the indented text lines.